The C++ sources are formatted inconsistently. Some one-line function bodies sit on their definition line, and some statements and signatures wrap at a narrower width than others. I want a single layout across the driver sources so that later diffs carry only real changes and reviews stay readable.

In this file, the helper Narrow has its whole body on the signature line. In AveragingRing::Average, the std::any_of check over latest.Updated wraps its DataSeen assignment onto a second line, even though the whole statement fits within a wider column limit. The other driver files follow the same pattern: one-line helpers like Wrap32, Low7 and LowByte, case labels with their bodies on the same line, and signatures wrapped early. The cause is missing or uneven formatting rules, not any logic problem.

I will apply one layout everywhere. Function bodies go on their own lines. Short conditional statements and parameter lists use a wider column limit. I am not making hand edits one at a time, because that would drift again. Behaviour must not change. Narrow keeps its uint32_t round trip, and the condition and assignment in Average stay identical. The existing tests should pass unchanged, and a format check over the sources should report nothing left to do.